With many thousands of applications stored, the collection form freezes. Saving an application writes the whole store on the GUI thread, and a large store takes seconds to write. Taking a photograph also scans every photograph name in the store before it picks a unique file name. The form should stay responsive in both cases. The store's work should happen off the GUI thread, and the form should learn the outcome afterwards. A draft must only count as stored once the store confirms the write.

Today `ApplicationDraft::save` does everything in one call. It refuses a locked or returned draft with RecordInUpload, builds the TreatyInfo, opens an `ApplicationStore` for `CollectingUser::signedIn()`, and appends or replaces. On success it flips the flag to Edit, takes the new merCollectDict and marks the photographs saved. All of that runs on whatever thread calls it, which is the GUI thread. The photographs' `listsFile` check against the store's names has the same cost when a photograph is taken.

I plan to split `save` into three parts. One is the refusal check. One is a self-contained write closure, which captures the treaty info, whether it is an add, and the signed-in user read now on the GUI thread, so it can run on any thread. The last is the bookkeeping after a good result. The synchronous `save` keeps its behaviour by composing them. `saveLater` hands the closure to `ApplicationStore::later` with an owner, and applies `saved` and then calls the caller's callback back on the GUI thread. A refusal calls `then` at once without touching the worker. Until that answer arrives the flag must stay as it was, otherwise a second save could replace something that was never appended. `readStoreNamesLater` uses the same `later` mechanism to feed `photoNamesInUse` into `m_photos.setStoreNames`.

The header needs `QObject` and `functional`. One edge case: the callbacks capture `this`, so the draft has to outlive the owner, and I say so in the comments. If the owner dies first, the write still happens but nobody hears about it. Tests should run the save cases both ways. In particular, on the worker, neither the answer nor the flag change may appear before the event loop delivers the result, and afterwards the store must match the synchronous case. A benchmark for photo and save freezes belongs with the saved-list bench.